Min-cost search mode is currently refused outright with "min-cost mode is not available". It should work as a real mode that picks the cheapest cascade under the filter specification. The public header must document how it ranks results, including how near-equal prices are treated, and every status that cost estimation can return.

Today the header describes min_cost only as fewest multiply-accumulates per second, then fewest coefficients, then smaller sum. That no longer matches what the search will do. The solver first runs an unwatched pass to find a cheapest price, then a watched pass with that price as a reference. Two prices count as equal within 1 % plus two taps per phase. A final-rate match, and then accuracy, are weighed before price. Someone reading the enum would not guess any of this, so the comment has to say it and point to the README for the tolerance details.

CostEstimate's status comment lists only ok and invalid_request. A filter that would need more than 2^53 taps can no longer be counted exactly in a double, so estimate_cost will report Status::overflow_error with field "stages". I document that here so callers check for it. The field and message semantics stay as they are.

Tests should pin down three things. A 44100→48000 min-cost request should succeed with first.l 1 and second.l 160. A request with a bad passband should be refused on "filter.passband_hz". The stored price should equal the estimate.